Preset files, saved states and the settings file go through `parseSafeXml` before the framework's XML reader sees them. Today the only reference it refuses is a hexadecimal one left open. The reader still mishandles other references. It puts a NUL into the text for "&#x;". It takes references to no valid character, or an entity without its ';'. It looks up other entity names in a document type declaration, which our documents never use.

Any reference other than a predefined entity or a reference to a real XML character should be refused before reading. References inside comments, CDATA sections and processing instructions should be left alone. Well-formed references should keep reading as they do now.

Right now `parseSafeXml` relies on `hasUnclosedHexReference`. It looks for every "&#", skips anything whose next character is not 'x' or 'X', then takes up to nine characters after the "&#x". It flags the reference when no ';' follows within eight hex digits. That is a narrow blacklist. It passes "&#x;", because the first non-digit sits at index 0 and is a ';'. It never looks at decimal references, so "&#;" and "&#0;" get through. It does not check the value, so "&#x110000;" passes. It ignores named references entirely, so "&amp" without a semicolon, or "&e;" pointing at an entity from an inline DOCTYPE, reach the reader. The scan also runs over comments and CDATA, where an "&#x" is just text.

I'd rather flip this into a whitelist than keep adding cases to the blacklist. Our documents only ever need the five predefined entities and character references, so I'll accept exactly those and refuse everything else. The new scan walks the text and jumps over "<!--", "<![CDATA[" and "<?" sections to their closing marker. It steps over ordinary characters. At each '&' it asks how long a plain reference starting there is, and returns false when the answer is zero. The nesting-depth walk in `xmlNestingDepth` already skips comments, CDATA and instructions with a local `pastNext` lambda. I'll lift that lambda into a free function taking the text, so both scans share one definition. The existing calls then just pass `xml`.

For character references I'll parse the digits myself. After "&#x" or "&#X" I accept hex digits in either case. After plain "&#" I accept only decimal digits, so a hex letter in a decimal reference stops the digits and fails the ';' check. I cap the count at eight digits, which already reaches past 0x10FFFF in either base and keeps the accumulated `unsigned long` from overflowing. The reference counts only if at least one digit was read and the next character is ';'. The value must also be nonzero, at most 0x10FFFF, and outside the surrogate range 0xD800–0xDFFF. A nine-digit reference like "&#x000000041;" still fails, because after eight digits the next character is a digit, not ';'. A text ending right after "&#x" fails the bounds check rather than reading past the end.

I am not skipping "<!" declarations in general, only comments, CDATA and instructions. So an '&' inside a DOCTYPE is checked like any other. A document that declares an entity and uses it is refused at the use, which is what we want. Predefined entities are matched case-sensitively by prefix, and "&amp" without its ';' does not match.

The header comment on `parseSafeXml` lists what it refuses. It needs to say "a reference other than a predefined entity or a character" instead of "a hexadecimal character reference left open". The call in `parseSafeXml` swaps the old check for the new one, and the order with the UTF-8, instruction and depth checks stays the same.

The test for refused texts should cover each way in: a text ending in "&#x", an unclosed "&#x41", empty "&#x;&#;", "&#0;", "&#x110000;", "&amp" with no semicolon, and a DOCTYPE entity used in a name. These go alongside the existing instruction and deep-nesting cases. The accepting side should show that hex in both cases, decimal, "&amp;", "&lt;" and "&#10;" still decode, giving the name "ABC&<\nx".